Adding a new sensor kind to the simulator should be hard to get half-done. Today a slot's reading is looked up in a table indexed by the kind's enum number. That only stays correct if the rows follow the enum's numbering exactly, and nothing tells a developer that a newly added kind has no reading. The build should name any sensor kind that has no reading. Other drive-side lookups are being reworked the same way. A kind number outside the enum should still read as no sensor, and line and distance readings should stay exactly as they are.

Right now slotReading casts slot.kind to an index into kSensorKinds, which is a constexpr array of two rows. Each row pairs a SensorSlotKind with a function pointer. One row calls lineReading on the map, the other calls distanceReading with the slot, the pose's theta, the walls, the index and the other robots. A static_assert checks that row k is the kind numbered k. If the index is at or past the array's size, the function returns nullopt. Otherwise it computes the mount's world point with sensorWorldPosition and calls that row's reader.

The weakness is that the table can only check itself. The static_assert catches rows in the wrong order, but not a missing row. If someone adds a third enum value and forgets its row, the code still builds, and the new sensor quietly reads nothing. The comment even lists this as a manual step. A switch on slot.kind with no default case fixes this, because -Wswitch, which is part of -Wall and an error in the development and CI builds, names any enumerator that is not handled. That beats keeping the array with a bigger static_assert, since the array cannot refer to the enum's count unless a sentinel is added to the enum. The switch also removes the lambdas, the order invariant and the <array> include. I'm making the same change in the drive-layout lookup. There, per its new comment, a value outside the enum throws. For sensors, an out-of-range value keeps the old behaviour: control falls out of the switch and returns nullopt.

Each case computes sensorWorldPosition itself, so the world point is worked out the same way as before and the arguments to lineReading and distanceReading do not change. The readings should come out bit-identical.

Tests should pin down three things. Both existing kinds must return the same values as before for a few poses and mounts. A slot whose kind is cast from an out-of-range number must give nullopt. Anything that iterated kSensorKinds or relied on its order probably needs a look.